The hub panel output and the window panel output each copy every field of the panel layout they read into their own set of members: panel size, outputs, longest chain, inverted data, panel count, width, height, and the two matrix objects. The two copies are the same code, and a field added to the layout later would have to be threaded through both by hand. Each output should simply keep the layout it reads, so the two stay in step with it.

Today readConfig in both HubPanelOutput and WindowPanelOutput fills a local PanelLayout through ReadPanelLayout. It then copies panelWidth, panelHeight, invertedData, outputs and longestChain into members, asks the panelMatrix for PanelCount, Width and Height, and moves the matrix and panelMatrix pointers into unique_ptr members. That is why both headers forward-declare Matrix and PanelMatrix. The getters in the hub output, such as GetWidth and GetLongestChain, return those copies. m_invertedData is copied but nothing I can find reads it, which shows how the copying drifts.

I'll keep one PanelLayout member in each output and read into it directly. The getters, the canvas size check, the rgb_matrix options, the panelScan comparison, PrepData, the painter build and DumpConfig then all read through it. Each header includes PanelConfig.h in place of the forward declarations, because the member needs the complete type.

PanelLayout should probably get Width, Height and PanelCount helpers that ask panelMatrix. Those helpers need a look for what they do when panelMatrix is null, because a failed read could leave it empty, and GetWidth could be called before Init. Otherwise behaviour stays the same: the same channel count, the same empty-panels warning in the hub output and the same error in the window output. Tests should check that the reported width, height, outputs and chain length, and the channel count, match the configured panels.